Part drawings exported from a library have bad file names. A GBK part name such as 垫片-1 is written with raw GBK bytes, so the name is garbled on systems that expect UTF-8. A UTF-8 name with a '\' after a Chinese character keeps the backslash. Two parts with the same name, or names that differ only in letter case, overwrite each other. A part named "AllPlts" or "PltID=0" overwrites that run's plate drawings. Every part should get its own readable UTF-8 file. Plate drawings far from the origin should also match the placed outlines to within a millionth of a millimetre.

Today `partFileName` walks the label bytes and keeps any pair that `isGbkPair` accepts as a whole character. Every other forbidden byte becomes '_'. This has two faults. A GBK label passes through as GBK bytes, so the file on disk has a garbled name wherever names are read as UTF-8. A UTF-8 label is misread as GBK: the last byte of 垫 in UTF-8 is above 0x80, and together with a following '\' it passes `isGbkPair`. That pair is kept, so "垫\1" keeps its backslash. `exportPartFiles` then calls `partFileName` for each part on its own, so nothing stops two parts from landing on one name. Nothing stops a part from landing on "AllPlts.dxf" or "PltID=<n>.dxf" either.

I plan to decide the encoding first and sanitise afterwards. If the label is valid UTF-8, I replace forbidden bytes one at a time. Every byte of a multi-byte UTF-8 character is 0x80 or above, so only ASCII can ever be replaced and no GBK pairing is needed. If the label is not UTF-8, I try a strict GBK-to-UTF-8 conversion and sanitise the result the same way. I don't use the lenient `gbkToUtf8` here. It turns bad bytes into U+FFFD, which garbles the name and makes different names collide. If the label is neither UTF-8 nor GBK, I keep the old byte-wise handling with GBK pairs, so "\xD5/" still becomes "\xD5_" and a lone lead byte is not treated as a character. Inside the drawing, the TEXT entity keeps the label's original bytes; only the file name changes encoding.

For uniqueness I could check the disk before writing each file. That would make the result depend on leftovers from earlier runs. A test or the CLI also could not predict the names without writing anything. Instead I'll compute the full list up front, in `trueShapes` order, in a new `partFileNames`, and have `exportPartFiles` walk through it.

Names are compared case-folded on ASCII letters, since a folder copied to a case-insensitive system would merge "A.dxf" and "a.dxf". Each folded name goes into a taken set. A clash adds " (2)", " (3)", and so on before ".dxf" until the folded name is free. Names the user chose are handled by this same loop: a real part called "A (2)" then becomes "A (2) (2)". For "a", both "a" and "a (2)" are already taken by fold, so it becomes "a (3)".

Plate names are matched by pattern, not by the plates that exist. "AllPlts.dxf" counts, and so does "PltID=" followed by an optional '-' and digits. So "pltid=7" is moved aside even with no plate 7, and "PltID=x" is left alone.

Several other places must follow. The CLI summary should list each part's file through the same function, shown via `gbkToUtf8` for names that are neither encoding. The expectation harness that built `part_file` from `partFileName` should take `partFileNames(ns).front()` instead. The header comments need rewriting to match.

The tests should cover each label kind: GBK, GBK with a 0x5C or 0x7C second byte, UTF-8 with and without a backslash, and bytes that are neither encoding. They should check that a GBK part produces a UTF-8 file while the TEXT keeps the GBK bytes. They should pin the exact list of suffixed names, and confirm that `exportPartFiles` leaves "AllPlts.dxf" and "PltID=0.dxf" byte-identical. They should also check that each file holds its own part, using distinct widths.

I also need to deal with coordinate precision. Numbers written with six significant digits leave edges near x = -12,600 up to 0.05 mm off. I still need to look at how the DXF writer formats numbers. The test will lay out tilted bars, each with an arc edge and a hole, so that the plates run far to the left. It will then rebuild every posed vertex independently and require each LINE endpoint and ARC end to lie within 1e-6 of the true outline. It should also count the edges and check that it actually reached beyond x = 12000 in magnitude.